The memory-left check that refuses oversized allocations with std::bad_alloc lives only in the serializer's wire layer. The LP reader and other translators need the same guard, so that a huge product of sums fails cleanly instead of exhausting memory. The guard should be shared, not wire-specific.

Today the refusal sits in the wire list-growth header, in namespace qvm::wire. That header holds refuse_growth_beyond_memory, the kMeasuredGrowthBytes threshold and the AssumedAvailableMemory test guard. The zstd stream, the message writer and these envelope tests all reach it through wire. The LP term parser multiplies sums into many terms, for example 2^20 from twenty binary sums, and it needs the same check. Pulling in a serializer wire header from translate code would tangle the layers. So I am moving the check and the guard into a util header in namespace qvm, renamed to refuse_beyond_memory and kMeasuredFromBytes, since they are no longer about list growth. The wire header keeps make_room and buffer_bytes and includes the util header.

Every caller has to drop the wire:: qualifier and switch includes: the zstd reader and decompress, write_message, and the envelope, model codec and writer tests. In this envelope test the guard is simply AssumedAvailableMemory now. A new LP test should set the assumed memory to 1 MiB and expect std::bad_alloc both for the twenty-sums text and for the product of two 578-term sums.